The layout of the dictionary table `words` (ID, Category, Word, Commonness, with their types and text lengths) can only be had by building a whole table of rows. Other code, such as tests or tools that build or check tables, needs those columns on their own, and they should stay the same as the ones the dictionary is written with.

Right now `wordsTable` in the mkmdb code writes out the four columns inline: ID and Commonness as Long, Category as Text 50, Word as Text 255. It hands them straight to the `jet4::Table` it then fills with one row per word. The only way to get that column list is to call `wordsTable` with some words and read `.columns` back. I could do that with an empty list. But the layout is a fact about the table in its own right. Keeping it inside a row-building function invites others to copy the four entries, and the copies would drift.

So I'll pull the list out into a free function that returns `QList<jet4::Column>`, declare it in the header next to `wordsTable`, and move the column description into that function's comment. The header comment on `wordsTable` then just says one row per word. `wordsTable` builds its table from the new function, so its output, the ID numbering from 1 included, is unchanged. A test should check that `wordsTable(...).columns` equals the new function's result, and that names, types and lengths match what was there before.